On the rendered pay table, the big gold "PAYS" title sits in the top right corner, and that is where the EXIT PAYS button lies. The button covers part of the title. The title should be fully readable beside the button so the pay table screen looks right.

Inside payTable, the header is drawn with goldText into QRectF(380, 14, 270, 80) in a 74-point serif font. That box runs out to x 650 and fills the top right of the image. The EXIT PAYS button is placed over that corner, so the title ends up partly hidden. Moving the button would mean changing the form layout, and the button's place is probably fixed by the window design. It is simpler to keep the title clear of it inside the image. I'll shrink the box to QRectF(340, 16, 190, 76), which ends at x 530, and drop the font to 64 points so "PAYS" still fits the narrower box. I'll also add a comment saying why the title sits left of centre.

The sparkles at (398, 30) and (630, 78) stay where they are. The first still lands near the title's left edge. The second is now out in the open right area, so it is worth checking whether it overlaps the button. The screenshot tool's paytable.png will show the whole effect.